Opening a spreadsheet for import should refuse Groups.MDB, the program's own database, which it already has open. Today that file can be chosen and read as an ordinary file, though its database alone should read it. The user should get a clear refusal instead.

Today OpenSpreadsheet checks that the path exists, throwing ErrFileNotFound if it does not, and then opens the file read-only, throwing PermissionDenied if that fails. Nothing stops it from picking Groups.MDB, the database this program holds open. That file is meant to be read only through its database connection. Reading it behind the connection's back, as a spreadsheet source, could see pages in a half-written state and would give the user nonsense rather than an error.

I'll call platform::db::RefuseOpenDatabase on the native path right after the existence check and before file.open. Then a missing file is still reported as not found, and the refusal comes before any handle is taken. I am putting the check in the db layer rather than comparing names here. That layer knows which files its connections have open, so the check probably also catches the file reached under another name or spelling; I still need to confirm how it matches. The header include is needed. A test should choose the open Groups.MDB as the import file and expect a RuntimeError, with no rows read.